The protocol catalogue keeps a per-message builder function next to each message struct. That means two ways to write every line, and the two can drift apart. The catalogue should work through the message structs alone. Test helpers that build deal lines need to follow, so the helper functions can go away.

Right now the test helper dealLine fills a local std::array<int, 36> with letter codes. Each letter is upper-cased and mapped A→1 and so on, stopping at whichever runs out first, the array or the input. It then calls the free builder makeBoard(codes). With the free builders being dropped from the protocol header, that call will no longer compile. I plan to construct a MakeBoard, write into its codes member, and pass it to encode(). I'm not keeping a local array and copying it in, because the struct already owns the storage and its size. Bounding the loop by deal.codes.size() keeps the helper tied to whatever size the message defines.

I still need to check that encode() applies to MakeBoard and that codes is value-initialised, so unfilled positions stay zero the way they did with the brace-initialised array. Once that holds, the <array> include has no users here and can go. A test should confirm that a short letters string produces the same line as before, with trailing zeros, and that the board-model tests' decode<MakeBoard> round-trips it.